Text search over a table refolds every candidate row. When the trigram index returns matches, each one is folded again across all its text fields before it is compared. This is slow. Tables that already keep the folded text should be checked with a single comparison against it. The results must stay exactly the same, and tables without that stored text must keep working.

Right now the find condition has two forms. One uses quintara_fold over all the text fields joined by chr(31). The other is an inline lower(translate(...)). The trigram index is built over that fold expression, so every row the index returns is folded again to be rechecked. A per-database probe records only whether quintara_fold exists. I want the default schema to hold a stored generated column, quintara_folded, with the trigram index on it. The condition can then be quintara_folded LIKE quintara_fold(...).

I can't rely on the column name alone. An older or edited table might have a column with that name built from other fields. So the probe also reads, from pg_depend, which columns the generated column depends on. I use the column only if that list is exactly the file's text fields; otherwise I fall back to the expression. Caching is per table now, so SqlFindForget and its header comment need to say that it forgets the column too. The tests must show that the stored column, the fold function and the inline form all return the same records for backslash, %, _, accents and NULL fields. They must also show that a column built from different fields is ignored and that an older embedded database gets upgraded.